Two test files each carry their own copy of a helper that reads a part's uncompressed content from an archive. Each also has its own near-identical helper that reads an entry's raw stored bytes, one including the local header and one without it. The copies can drift apart and make new tests wordier. I want these helpers available once, from the shared test utilities, so every test that needs them uses the same behaviour.

Today the package writer test defines `stored_bytes`, which reads from `local_header_offset` to `data_end`. The other test defines `compressed_bytes`, which reads from `data_offset` to `data_end`. Both define an identical `content_of` that wraps `read_archive_bytes` and expects the part to exist. The two byte readers differ only in the start offset, so I'll factor the `read_raw` chunk-appending loop into one range reader, `archive_bytes(reader, begin, end)`. The two entry helpers become thin wrappers, named `stored_entry_bytes` and `compressed_entry_bytes` so the difference is clear in the shared namespace. The shared header needs `package_reader.hpp` for `ZipReader` and `read_archive_bytes`.

The old helpers went on to dereference `opened` even when `open_entry` failed. In the shared versions I'll return an empty string in that case, after the `EXPECT_TRUE` has already recorded the failure, so the test fails cleanly instead of touching a bad result. Because the helpers live in a header, they must be `inline`. Both test files drop their local copies and pull the names in with `using testing::...`. The call sites switch to the new names. The existing byte-for-byte comparison tests are the check here: they should keep passing unchanged, which shows the shared helpers read the same ranges as before.